Several of the command-line tool test files each define their own small wrapper for running a tool in a working directory, built on `test::RunProcess`. The copies differ: one takes the program, then the directory, then the arguments; one has the program fixed; another takes the arguments before the directory and sets a 60-second timeout. The inspect tool's tests carry one of these copies. I want every tool test to start tools the same way, with one argument order, so the copies stop drifting apart. The tests should check exactly the same things as they do today.

In the prt-inspect tests, a local `RunTool(program, dir, args)` takes a `test::TempDir` and turns it into a call to `test::RunProcess` with the program, the moved argument vector and `dir.Path()` as the working directory. `Build` runs `PRT_BUILD` through it. The golden-report, damaged-file and round-trip tests run `PRT_INSPECT` and `PRT2QML_PATH` through it too. The prt-build tests keep a similar copy with `PRT_BUILD` fixed. The preview tests keep a third copy whose argument order is program, args, path, and which also sets `.timeoutSeconds = 60`.

The problem is repetition plus small differences. Anyone reading or writing a tool test has to learn each file's variant, and the orders do not match. I will put one helper in the test support process header, `test::Run(program, args, workDir)`, and make every file call it. It takes the preview file's order: program, arguments, directory. It takes a plain `fs::path` rather than a `TempDir`, so it works both for `dir.Path()` here and for a computed path such as `*dir / kind` in the preview fixture. Making it take a `TempDir` would fit this file but not the preview code. Leaving each file with its own wrapper would leave the drift in place.

The timeout is the part I must watch. The preview wrapper asked for 60 seconds, and the others used whatever `RunProcess` defaults to. I still need to check that default, and to decide whether the shared helper sets 60 seconds or leaves the caller to rely on the default. The slow preview runs must not start timing out, and the fast tools must not fail more slowly than before. There is also a small syntax point. In the golden-report test, the arguments are a conditional between two braced vectors, so the directory now comes after that whole expression. I need to keep the parentheses and the trailing `dir.Path()` correct, and not let the directory join the ternary.

Beyond this file, the prt-build and preview test files drop their wrappers and call the same helper. The program-info tests may also need a look, in case they run tools the same way. The prt-build test no longer needs its `TransferFileReader.h` include once its local code is gone. Its failure table and bundled-example test are also being cut back in the same pass, but that is not about the helper.

Since this is a refactor of test code, the check is that every existing assertion behaves as before. `Build` should still assert a zero exit status and report the description and stderr. The golden tests should still compare stdout exactly with the golden files and expect empty stderr. The damaged-file cases should still expect exit status 1 and the exact loading reason. The round trip should still compare the two prt2qml outputs. If any of these begins to fail, the likely cause is the working directory or the timeout passed to the new helper.